Converting nanoseconds to a counter tick goes wrong for counters faster than 1 GHz. Past a certain point the tick count no longer fits in 64 bits, and `ticks_from_ns` then returns a wrapped, far-too-small tick instead of capping. That breaks the basic promise that a later moment never maps to an earlier tick. It should always give the tick at or before the moment. When that moment lies beyond the largest tick, it should give the largest tick. The documentation should state this saturation, and a test should cover the whole 64-bit range.

In counter mode, `ticks_from_ns` already forms the product `ns * ratio_den` in u128 before dividing by `ratio_num`. It then casts the quotient straight down to a u64 `span` before the saturation check `start > U64_MAX - span`. For a clock at or below 1 GHz the quotient probably never exceeds `ns`, so the cast is harmless. A faster counter has more ticks than there are nanoseconds in u64, so the quotient can exceed U64_MAX. The cast then silently drops the high bits, and the saturation test runs on a truncated value. The result can be a small tick that is smaller than the tick for an earlier `ns`. Nanos mode has `span == ns` and can only overflow in the addition, which the existing check already handles.

The fix is to keep `span` as u128 in both branches. Then I compare `span > U64_MAX - start`, and only narrow to u64 after I know the sum fits. Clamping the quotient to U64_MAX before the old check would also work, but it adds a step. Keeping the wide value and testing against the headroom above `start` is one comparison and reads directly as "does it fit". I'll add a comment on why the type is wider, and extend the header comment to say that the largest tick is returned when the moment lies beyond it.

The test should sweep sorted `ns` values, including 0, 1, TOP−1, TOP and random magnitudes. It should use rates up to about 6 GHz, including exactly 3 GHz, and starts near 0 and near TOP, in both modes. It should assert that each tick is at least the previous one and at least `start`, and that `ns_from_ticks(t) <= ns`. It should also assert that `ns_from_ticks(t + 1) >= ns`, except when `t` is TOP or `ns > TOP - NS_PER_SECOND`. In those cases the next tick's time may not be representable in u64 nanoseconds.